`run` has two gaps in how it handles signals. When it forwards an interrupt, termination or hang-up to a program that ignores it, `run` waits for as long as the program keeps going. When `run` itself is killed outright, the program keeps running orphaned, and `run`'s private temporary folder (`entmlst-run-…`) stays behind.

I want the following:
- A program still running a grace period after a forwarded signal is killed, and `run` exits 137.
- A killed `run` takes its program down with it.
- The next `run` cleans up folders left by runs that are gone, without touching folders of runs still alive.

Today `run` forwards SIGINT, SIGTERM and SIGHUP to the program and then simply waits. A program that traps them with an empty action, or one that is stuck, keeps `run` waiting indefinitely. SIGKILL cannot be caught, so a killed `run` never forwards anything and never reaches the `PrivateDevice` destructor. The program lives on, and the folder made from `temporaryFolder()` plus the `entmlst-run-XXXXXX` pattern is never removed.

For the grace period, I start a deadline at the first forwarded signal and kill the program if it is still running when the deadline passes. The exit status then becomes 128 + SIGKILL.

For a killed `run`, the child has to arrange to die with its parent, probably through a parent-death signal set between fork and exec. That means dropping `posix_spawn` for a fork where the child can call `prctl`. It also has to cover the race where the parent is already gone before the call.

For stale folders, I considered recording a pid, but pids get reused. Instead, `run` holds an exclusive `flock` on the folder itself for its whole life, on a descriptor opened with `O_CLOEXEC` so the program does not inherit it. The kernel drops that lock however `run` dies. On start, `sweep` walks the temporary folder and looks only at entries with the prefix that are real directories (checked with `lstat` and opened with `O_NOFOLLOW`) and owned by this user. It removes those whose lock it can take without blocking, so folders of live runs are skipped.

The test pins these behaviours down:
- For trapping programs, a forwarded signal still yields status 7.
- For an empty trap, with SIGTERM, it yields 137.
- For SIGKILL sent to `run`, the helper's status is -1 and the program ends by a signal.

To observe that last point, the test makes itself a child subreaper so the orphaned program is reparented to it and can be waited on. The program echoes `$$` instead of "ready", so the test reads its pid from the output file and waits for a newline.

With `TMPDIR` pointed at the test folder, a final `run -- true` must leave no `entmlst-run-` entries. Afterwards the test restores the subreaper flag and `TMPDIR`.